When a satin glyph has an arc that carries on from a column's rail ends, the arc's first step (at angle 0) is the same as the column's last step. It should not be stitched twice. The arc should begin at its next step, so the satin has no doubled stitch at the join and the stitch spacing stays even.

The arc's step at angle 0 sits exactly where the column ends. Probably the converter treats the arc on its own and emits that step again, which doubles a stitch pair at the join. Whatever I change in the converter, I want a test in the TChangeFontSatin suite that fixes the exact output. The glyph is a short column, about a third of a step long, followed by HalfRing(10, 20). It uses SatinParameter(3.0, 0.26) so the numbers stay small enough to read.

The expected text should show the column's stitches first. The arc should then open with an uncorrected step at angle 1.5, not at 0. Next comes a single step corrected to 3.1504, matching the per-step correction that ArcsOnTwoCirclesCorrectEachStepToTheSpacing already covers. The rails' ends close the glyph. I'll note the absolute points in comments so a wrong start angle is easy to spot. KeepsProperties should still hold, so leaving out the step must not break the relative moves or the end position.